Contacts exported to vCard and imported back do not always come back the same. Backslashes, commas and semicolons in telephone numbers, e-mail addresses, web pages, roles, names, companies and addresses can change on the way back. A department made of several units loses its units. Extra trailing parts of N or ADR end up in the suffix or country. Contacts with no name parts get an empty FN. Importing an exported file again should create nothing, in both 2.1 and 3.0. 3.0 categories should read as a list joined with the user's list separator.

The reader's Property has one way to read structured values. Components(count) splits the text into count parts with the 3.0 rules or the 2.1 rules and unescapes each part. Because the split stops at count, the last part takes whatever follows it. A sixth N part is added to the suffix as "Jr; III;x", and an eighth ADR part, which is a label, becomes part of the country. ORG is read as two components, so "Umbrella;Labs;East" keeps only part of the department. In 3.0 everything goes through the text unescape, so TEL, EMAIL and URL values, which our writer writes without escapes, lose their backslashes: "555\n1" turns into a line break. In 2.1 our writer escapes a semicolon and a backslash inside a part. A last name ending in a backslash, or a street like "1\ Main;St\", only survives if both escapes are undone in a single pass, which is probably not what the current 2.1 rule set does.

For parts, I plan a dedicated 2.1 component rule set that handles the semicolon and the backslash together, chosen next to the 3.0 rules by one helper. Components will split into count + 1 pieces and drop everything after count. For ORG, I considered widening Components. It is cleaner to return the first part and the rest as one text, so the department keeps its inner ";". Trailing empty parts ("Umbrella;;") should be trimmed. A trailing semicolon that is escaped by an odd number of backslashes must stay. Non-text values get a Plain() read with no unescaping. ROLE is text in 3.0 and gets the text unescape.

Categories in 3.0 are a comma list. I will read them in a separate ReadCategories. Unescaped commas split names, escaped commas stay inside a name, empty names are dropped, and names are joined with the list separator and a space ("a; b"). Older files escape every comma. When a value has only escaped commas, those commas act as separators: "Business\, Suppliers" with separator "," reads back as "Business, Suppliers", and "a\,b" with ";" as "a;b". The round-trip tests currently expect "Business;Personal" and must change to "Business; Personal". The golden escape record's categories become "Work; Home, Private".

On export, a contact without name parts gets its FN from the full name, or from the file-as name if there is no full name. For that, FullName has to be used by export as well as import in the property table, and the record comment should say so. A company's own card writes FN equal to the company. On read, that must not set a full name, or the contact stops matching and re-import creates duplicates. A person still gets an FN built from the parts, even if the full name says "Dr. Ann Lee". AfterRoundTrip must model this: no parts and no title means full name, else file-as, cleared when it equals the company.

Tests need a case list of values that used to change, each written and read back in plain and UTF-8 charsets and compared through AfterRoundTrip. There should be a table of nameless contacts checking the "N:;;;;" and FN lines, with backslashes removed for 2.1, and IsSet("FullName"). There should be a category-list table with separators and an older-form value. The sixth-part and eighth-part expectations must be updated. A line break in a phone number cannot come back, so the golden record keeps it as a literal "\n". The Card helper has to move earlier in the file so the new tests can use it.

Beyond the unit level, a run that exports samples, including a one-name contact, a company and a file-as-only contact, then imports them twice in both versions, should show every contact created once and skipped the second time.